While a simulation runs, the window stays responsive only because the run itself keeps pumping the host's message queue, during each flight step and while waiting on parallel workers. The run should instead fly off the UI thread, so the window answers without any pumping. Cancel, closing and progress must keep working.

Today the calling thread of ParallelRun waits on changed_ for at most 2 ms at a time. After each wait it sets the progress bar, calls host.pumpMessages(), and then checks host.cancelRequested(). The 2 ms wake exists "to keep the window alive". flyLaunch and stopRequested also pump on every step. All of this is there because the run sits on the UI thread. The page is moving its runs to a worker that has its own event loop, and it passes a cancel through the worker's cancel(). Once that is done, pumping from a worker thread would be wrong, so every call to pumpMessages goes.

I keep the short wait, because a cancel should still be seen quickly. I reword the comment to say so, and the wait itself stays as it is. The RunHost interface and any other implementers of pumpMessages still need a look. The test host changes too: it now counts cancelRequested calls instead of pumps. Tests should check that a cancel from the nth ask on stops the run, and that the unfinished bucket is not written.